Cell numbers are read too strictly today. " 10", "10.15" under a comma locale, and text padded with no-break spaces all read as 0, so prices and discounts silently vanish. Typed or exported numbers should read as numbers. Text that is not a number should be distinguishable from an empty cell rather than folded into 0.

Right now Regional::ParseNumber passes only decimalSeparator to ParseCellNumber. That parser accepts exactly an optional sign, digits, the one regional separator and an optional exponent. Anything else gives 0: a leading blank, a dot where a comma is expected, letters. A blank cell also gives 0, so callers cannot tell "empty" from "garbage". I want a Regional::ReadNumber that returns an optional, with 0 for blank text and nothing for text that is not a number. ParseNumber stays as the variant that falls back to 0.

To accept "." and "," alongside the regional separator safely, Regional needs to know the thousands separator. A "1,000" in a locale that groups thousands with "," must not read as 1.0. So I add a thousandsSeparator field, defaulting to a no-break space for the Russian setup, and pass it through both methods. The date parser's digit helper is also named ReadNumber, which would collide confusingly, so it becomes ReadDigitRun.

Tests should pin down several cases:
- blanks around a number are accepted;
- "10.15" reads as a number with "," as the decimal separator;
- "1 000" still reads as 0;
- a test that sets the separator to "." picks "," as the thousands separator.